Leaving a property page with unsaved edits asks whether to apply, discard or cancel. The modal dialogs that edit a list, reached from those pages, do not ask anything and lose an entry that was typed but never added or modified. They should ask the same question the page asks, so typed entries are not silently lost.

Right now CPropertyForm::LeavePage picks one of three string ids itself. It uses kStringUnappliedEdits, or, when the page has an unadded entry, kStringUnmodifiedEntry or kStringUnaddedEntry depending on whether that entry is listed. It then formats the question with the node's text, shows a yes/no/cancel box and maps the reply onto ApplyEdits or DiscardEdits. The list-editing dialogs need exactly this choice and mapping. Copying it into each dialog would let the copies drift apart, so I move the ids and the asking into a shared LeaveQuestion unit. The form's constants become aliases of it, which keeps 9703, 9730 and 9736 reachable under their old names for existing callers. LeavePage then only turns the answer into PageLeave, where Applied and Discarded mean Left.

Two edge cases need care. Yes with a failed apply must still give Refused. A dialog may have no discard step, so the discard callback is optional. A sweep test over the rich project should open every dialog with Add, Modify and OK or Close, and check three things. A dialog left untouched asks nothing. Typing into its first field asks once on each way out. Cancel keeps the dialog open and No lets it close.